Recording class data on Linux costs the very start it is meant to speed up. Every launch makes the cache folders and reads Info.plist, which loads libplist, even when an archive is already there. A recording launch also spawns the helper process while the application is still coming up. Separately, if a copy is killed or crashes, its class list stays in the cache indefinitely, because every list of the key is treated as belonging to a live copy.

What is wanted:
- Launches that find an archive do no extra work.
- Helper work happens only after the application ends normally.
- Abandoned lists get cleaned up.

Today `add_class_data_options` reads Info.plist right after the cheap checks, before it knows whether an archive exists. `class_data_directory` always runs `mkdir` down the chain and creates the XDG cache home if it is missing. On a recording start, `start_class_data_helper` runs `readlink` and `posix_spawn` immediately and returns whether it managed to. All of that lands on the application's start path. In `drop_what_is_not_needed`, any `.classlist` that `belongs_to` the key is skipped unconditionally, on the theory that its owner's helper will remove it. A copy that died never started a helper in the future design, and a crashed copy's list is orphaned anyway, so those lists pile up.

For the directory I give `class_data_directory` and `private_directory` a `make` flag. With `make` false, nothing is created: a missing folder just reads as absent, and the ownership and mode checks stay as they are. The caller first looks without making. For non-console bundles it reads Info.plist only when no archive turns up. An archive can only exist because a start with the same Info.plist recorded it, and those facts are in the key. Only then, if recording is wanted and the directory is missing, does it call again with `make` true. Console bundles still need Info.plist to opt in, so they keep the early read.

For the helper, I could keep spawning early and just make the spawn cheaper, but the point is that the helper takes nothing from the start. So the start only records the job: `start_class_data_helper_at_end` stores a heap copy into an atomic pointer. `linux_backend::start_pending_class_data_helper` exchanges it out and spawns. The pointer is never freed, and I assert the atomic is trivially destructible so that reading it while the process ends does not touch a destroyed object. The spawn builds strings and may throw, so the end-side entry is `noexcept` and swallows failures: no archive this time. When spawning fails, the list is still unlinked as before. The last job stored wins. `end_process` still needs a look to call the pending start right before its own action; that wiring probably lives in the backend's exit path. The header comment also changes: a crash or kill now means no helper runs at all.

That makes stale lists a normal outcome rather than a rare one, so `drop_what_is_not_needed` must clean them. The name carries the copy's pid after the key and a separator. I parse it with `strtol` from just past `job.key.size()`, then probe it with `kill(pid, 0)`. I keep the list if the probe succeeds, or if it fails with anything but `ESRCH`, since `EPERM` still means the process is alive. A pid that does not parse to a positive number gets removed. A recycled pid keeps a dead list around a while longer. That is harmless: a later cleanup catches it once that pid is gone.

Tests should pin these down:
- With `make` false, a missing class-data directory yields nothing and creates nothing, including the cache home.
- A found archive avoids the Info.plist read for non-console bundles.
- A stored job is spawned exactly once, even when the end-side start is called twice.
- No job stored means no spawn.
- In cleanup, a list named with a dead pid is removed while one named with the current pid survives.
- A list with a garbage pid field is removed.
- Lists of other keys are still dropped as before.